When a query calls a goal whose name and arity no compiled predicate and no fact has, the terminal note about it should come from the call itself. Today it comes from a separate check made before the call runs. That check scans the facts a second time. It is tied to whether a note writer has been given. It can disagree with what the call actually met, since facts are read slot by slot as the proof runs. The note should say exactly what the call found.

Today `call_predicate` asks `notes_wanted()` and, if so, calls `note_call(goal)` before anything runs. That helper decides on its own whether a compiled predicate or a live fact has the goal's name and arity, which probably means another walk over the clause table. Then `call_compiled` and `call_dynamic` do their own lookups and report nothing back. So there are two scans, and the judgement is made before the call rather than from it. `call_dynamic` reads `clause_count` and the live flags on every turn, so the separate check can see a different set of facts than the loop does.

I'll have both callers return whether they knew the goal. `call_compiled` returns true once `find_compiled` finds a predicate, even when it has no clauses that unify. `call_dynamic` returns true once any live slot matches the functor and arity. Each early `return` on unwinding becomes a `break`, so that answer still comes back. `call_predicate` ORs the two results, keeping the compiled one even when the dynamic pass is skipped because of unwinding. When neither knew the goal, it calls `note_unknown_goal` after the call ends. That function no longer requires `notes_wanted()`, so it has to stay cheap and silent without a writer; I need to confirm it does. The header comment for the three calls needs updating, and so does anything else that calls `call_compiled` or `call_dynamic`.

Tests should check several cases. A goal with a compiled predicate but no matching clause gets no note. A fact that exists but does not unify gets no note. A truly unknown goal is noted once, as the first such goal of the query. Answers and exit codes stay the same with or without a writer.